The record that describes a company table (its name, index files in order, the settings variable of its folder, and the upper-cased alias it opens under) is called a "spec", and so are all the accessors that hand out the fixed tables (journal STATIST, archive FAKT_ARH, header FAKTURE, ledger A_ANLT, book KIR, trade TRGOVAC, tax book POREZ) and the per-number partner and warehouse-card tables. Code that opens, locks, appends to and packs these tables reads as if it worked on specifications rather than tables. Rename the type and its accessors after the tables themselves, throughout, with no change in behaviour.

In this file the posting code works directly with the table descriptors. `prepareCards` looks up a warehouse, builds the card table's descriptor with `cardsSpec(w->table())`, makes sure it is open through `OpenedHere::ensure`, and remembers its alias per warehouse name. `removeInvoiceRows` goes through journal, archive, ledger, book and trade in turn. For each it calls `opened.ensure`, marks rows through `markRows` or a direct scan, packs with `packTable`, and reports a failure through `fail(xxxSpec().name)`. The `Poster` struct does the same in `openAll`, `writeHeader`, `writeJournal`, `writeArchive`, `writeLedger`, `writeBook`, `writeTradeBook`, `post` and `removeJournalRows`. Every one of these uses of `TableSpec` and the `...Spec()` accessors treats the object as the table itself: its alias is looked up with `areaOf`, it gets locked and appended to, and its name goes into failure messages.

Nothing is broken. The type is just misnamed. The header comment already calls it "A company table (DBFVAR) with its index files in order". The struct holds what identifies one concrete table, and an accessor like `journalSpec()` returns the journal, not a description of how to build one. So I am renaming `TableSpec` to `CompanyTable`. The accessors become `journalTable`, `archiveTable`, `headerTable`, `ledgerTable`, `bookTable`, `tradeTable`, `taxBookTable`, `partnerTable` and `cardsTable`. The same pattern covers the others used elsewhere, such as the payment and active-partner tables.

I could add a type alias and forwarding functions to keep the old names working for a while. The code itself points against that. Every caller is inside the project, the names appear in only a few files, and keeping both spellings would leave the muddle in place. So this is a plain rename everywhere in one step, with no compatibility shims. Local variables named `spec` become `tbl`. The short name `ps` in `removeInvoiceRows` and `openAll` stays, since it still reads fine.

What else changes: the header that declares the struct and accessors, plus `ensureOpen`, `OpenedHere::ensure` and `packTable`, whose parameters take the new type. The definitions file also changes, including `tryOpen`, `CompanyTable::alias()` and the static table instances; their table names and index lists stay as they are. The storno code changes too, since it builds `TableUse` objects from these accessors and passes `taxBookTable()` to `removeMatchingRows`. `TableUse` and `removeMatchingRows` probably take the type by name as well, and I need to check them. I also need to grep the whole project for any leftover `Spec(` or `TableSpec`, including tests and tools, so nothing is left that only compiles by accident.

Edge cases are few, because behaviour must stay the same. The accessors still return references to function-local statics, so taking their addresses in the `openAll` loop over journal, archive, ledger and book still works with the pointer type changed to `const CompanyTable*`. `partnerTable` and `cardsTable` still return by value. The `folder` default of "DBFVAR" and the upper-cased alias stay. Failure reporting still uses `.name`, so callers see the same table names in messages.

For testing, the main check is that the project builds with no old names left. The existing posting, invoice-removal and storno tests should then pass without changes to what they assert. If a test exists that checks which table name `post` or `removeInvoiceRows` reports on failure (for example FAKTURE when the header cannot be opened, or STATIST when journal packing fails), it should be kept, because it pins down that the rename did not change what users see.